Several source files are out of step with the project's formatter configuration. Long lines run past the column limit, some short statements are broken early, and trailing comment columns are misaligned. Running the formatter on the whole tree therefore produces unrelated churn in later changes. The files need to be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the message channel test, the `MessageChannelTest` constructor puts its whole member-initializer list on one line. That line, with `data` built from a new `CScriptedDataChannel` and `channel` wrapping it in a `CSerializeMessageChannel`, is far past the limit the rest of the tree seems to follow. The `data->chunks` assignment in `FramesArrivingInChunksAreAssembledInOrder` packs two chunk ranges per line. I'll put each initializer on its own line with the empty constructor body braced below it. I'll list the four chunks one per line, because that is what the formatter emits and it makes the 10/14/5/7 split in the comment easier to check against the ranges.

I'm not hand-tuning style here. The same formatter pass also touches the smart-pointer header's `requires` clauses, a header whose trailing "guarded by m_Lock" comments get realigned, and several long declarations in other files, so I apply its output uniformly rather than arguing individual choices. Nothing semantic may move. The iterator offsets 10, 24 and 29 and the `frame.end()` bound stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, and a second formatter run should report no differences.